The mask sampling tests are too thin for the faster code paths planned around them. The texel check looks at a few hand-picked pixels only. It does not cover a world wider than one read block, every depth, both the alpha and luminance channels, or odd float values like NaN, infinities, negatives and values above full. The placed-weights check compares one pixel at a time, so weights produced a whole row or column at once are not checked at all. I want both checks to cover these cases and to compare bit for bit against the plain per-pixel results, so a vectorised or batched path cannot drift from them unnoticed.

At present the mask sampling tests build tiny worlds, such as a single pixel, and check a few exact texel values. The placed-weights test walks every pixel centre from -6 to 24 across and -6 to 18 down, for each mask setup. It compares mask_weight_at_pixel on the sampler after place_pixel_centres with mask_weight_at on an unplaced copy, bit for bit. That is a good reference, but it only uses the one-at-a-time entry point. Brightness keys are now computed four pixels at a time for 8-bit, 16-bit and float, and the mask texels will probably be read in blocks the same way. So the texel builder needs a test as thorough as the one for brightness keys.

For texels I am writing a templated helper, check_every_texel, that fills an ImageBuffer 263 wide and 3 tall. The odd width means no even block size divides a row, so any tail handling gets exercised. The channels are filled from a linear congruential generator. For 8-bit and 16-bit, the channel is just the shifted seed cast to the channel type. For float, one value in three is a raw bit pattern, which brings in NaN, infinities, denormals and huge magnitudes. The rest fall roughly between -0.5 and 1.5, so both the clamp to 1 and the zero floor are hit often. The helper calls testing::mask_sampler_of for both Alpha and Luminance, checks that the texel count matches the pixel count, and compares each texel with a scalar expectation. That expectation is the raw channel (alpha, or luma of red, green and blue) divided by PIXEL_MAX, then limited to 1. It is 0 unless the result is above 0 and finite, so NaN and -0 become plain 0. Comparing with std::bit_cast matters here: an ordinary float compare would let -0 pass for 0 and would reject NaN against NaN. std::isfinite needs <cmath>. Each depth gets its own seed.

For the placed weights I keep the per-pixel comparison and add the line-at-a-time function, mask_weights_along_line. I fill a row buffer by calling it once for each y over the full 31-wide span, and a column buffer by calling it once for each x over the 25-tall span, with the vertical flag set. Both buffers are then checked against the same direct value as the per-pixel call. Because the spans start at -6 and go past the placed area {-3, -2, 20, 15} on both sides, lines start outside the area, cross it, and end outside it. I still want one line that starts inside and runs past the end, so I add a 12-pixel row from x = 14 at y = 3, checked against mask_weight_at at the pixel centres.

I chose the unplaced mask_weight_at as the oracle, and not the per-pixel placed function, because it is computed from scratch. A shared mistake in the placement tables would then not hide in both the batched and the per-pixel results. Laying out the buffers as [y][x] and [x][y] keeps the indexing obvious in the failure messages. Those messages name the row or column, the position and the mask width.

The sort benchmark also moves to cover keys that neighbours often share, and the brightness-key test to cover every depth and awkward floats. That fits, but those are separate tests. The weight test still loops over the same mask setups as before, including stretching either way and positions too far out to sample. So the new line checks inherit all those cases with no extra setup.

What this pins down: every texel equals the scalar conversion exactly, at all three depths and from both channels, including the non-finite and negative float cases. Weights along a row or a column equal the from-scratch weights at every centre, wherever the line starts or ends relative to the placed area.